Every broadcast to the lobby or to a room, and every reply, currently builds and scrambles a separately allocated line for each message. Consecutive lines a client receives then go out as separate queue entries. Output to many clients should be cheaper, with a client's consecutive lines sent together in fewer pieces.

Right now localBroadcast and localToRoom call ClientSession::makeLine for each message. That allocates a shared string, scrambles it with the wire key and appends a newline. Each member's queue then gets its own entry pointing at that line, so a burst of news becomes one entry per line per client. That wastes gather-write pieces and the batch slots that kMaxBatch limits.

I want the lobby and each room to append their lines to one log, m_lobbyLog and m_roomLogs[room]. Each line is then written once for every recipient, and a session's enqueue can extend its last entry when the new line directly follows it in the same log. Lines live in a log, so Line stops being a pointer: refuse uses line.data() and line.size() directly. makeLine survives only for one-off lines. Merging must skip an entry a write already holds, and must also not mix owed with unowed lines or presence with urgent ones. m_roomLogs entries probably need trimming or erasing when rooms empty, which still needs a look. A test should check that room lines arrive in order and intact, and that a run of broadcasts collapses into one queue entry while a write in flight keeps its entry unchanged.